The checksum-type table has been renamed, and its entries now carry more than just a name. The checksum-field test still refers to the old table and entry type, so it no longer builds. It should follow the renamed table. It still needs to check that every checksum type fits its own field and no other.

The test builds a list of OwnField entries, one per ChecksumType including kNone. It asserts that the list's size equals the size of the type table, so that no type is left without a field. Then it crosses every field with every table entry and expects fitsChecksumField to succeed only when the entry's type matches the field's own type. It currently names kChecksumTypeNames and ChecksumTypeName. The table is being renamed to kChecksumTypes, with ChecksumTypeInfo as the element type, so the test has to follow.

I am only renaming here; the assertions stay as they are. The loop still reads only form.type. The failure message still uses checksumTypeName, which is a separate function that I expect to keep, though I should confirm it survives the rename. The size assertion still guards against a new type arriving without a test field. Any other users of the old names probably need the same update.